Names and texts that come from the update server, such as application names and file names inside a downloaded archive, are printed to the terminal exactly as received. Escape sequences and other control bytes in them are carried out by the terminal: the window title changes or the screen clears. Instead they should appear as visible escapes, while ordinary multi-line text and correct UTF-8, accents and emoji included, stays as it is.

Right now the text output probably passes server strings straight to stdout. A version entry's app name or an archive member name can hold ESC, BEL, C1 controls or malformed bytes, and the terminal acts on them. I want one helper in base, VisibleControls, that turns such text into something harmless to print. Plain text output then runs every server-supplied string through it. JSON output keeps the raw value, because JSON already escapes what it needs to. Escaping inside each print site would scatter the rules, so one place is better.

The rules I want the test to fix: C0 bytes, NUL and DEL become uppercase \xHH, and newline is the only one kept. C1 code points that arrive as valid two-byte UTF-8 (U+0085, U+009B) become \u00HH, since a terminal may treat them as CSI or NEL. Valid UTF-8, NBSP and four-byte emoji included, passes unchanged. Bytes that are not valid UTF-8 are escaped one at a time as \xHH. That covers a lone 0x9B, a truncated lead byte followed by a space, overlong forms like C0 AF, encoded surrogates, and sequences above U+10FFFF. The NUL case needs a std::string built with an explicit length.